When the host reports a perspective clip rectangle written with its corners the other way round, the layer's perspective info treats it as "no clip" and returns the inverted rectangle. The host's rectangle should come back corner by corner as written; only a host that writes nothing should mean "none".

QXLayerObj::GetPerspectiveInfo presets a WorldRect to kEmptyWorldRect, lets HX_GetPerspectiveInfo fill it, and then decides with rect.IsEmpty() whether to return InvertedRectangle() or FromHost(rect). IsEmpty probably treats any rectangle whose edges run backwards as empty. So a real rectangle that the host writes upside down is indistinguishable from "the host did nothing", and its data is lost. What I actually want to know is whether the host touched the preset. I'll compare the filled struct byte for byte with kEmptyWorldRect using std::memcmp. That needs no equality operator on WorldRect, and it needs <cstring> included. The only edge case is a host that writes exactly the preset values, which still reads as "none". That outcome is unavoidable and consistent.

The test should extend the existing projection case. It sets perspectiveClip to WorldRect{2, 1, 10, 20} and expects the clip's top-left to be (1, 2) and its bottom-right to be (20, 10). This confirms the rectangle passes through FromHost rather than collapsing to the inverted result.